A project should remember which transfer protocol, FTP, FTPS or SFTP, its feed is published with. Today that choice is not saved with the other channel settings. Older project files, and files with a missing or unrecognised value, must keep publishing by plain FTP as before.

The channel settings table holds the 62 keys of the first file format, followed by edtFeedUrl, which came later. Every setting has a SettingKind that drives how it is decoded from the file and how it is read from and written to the form. The protocol choice is not in that table. I could store it as an ordinary Choice, but a Choice keeps whatever text it finds. I want the value normalised so that a missing element, an empty one, an unknown code or a wrong-case code like "sftp" all read as "FTP". So I am adding a Protocol kind. ProjectFile's decoder will run the text through protocolFromCode and protocolCode, and the form will map the value to the control with Controls::setProtocol and Controls::protocolOf. I also need to update the header comment: missing later settings now read their defaults, not empty text.

I am placing cboFTPProtocol at index 62, with default "FTP", ahead of edtFeedUrl. I am fixing the table size at 64. The table test will check the keys at 62 and 63. The layout test will check that the new element is written between edtFileNameAtom and edtFeedUrl. A separate load test will check that missing, empty, "FTP", "FTPS", "SFTP", "Gopher" and "sftp" each read back as expected.